A page whose meta tags cannot refuse indexing is still read to its end or to the limit, even when a body tag such as <body> or <p> has already closed the head. The noindex check should answer as soon as the head is surely over. It should still wait when a template or a script holding "<!--" could hide that tag from the parser. The tokenizer should also read tags the way gumbo does, so that a NUL before an attribute name does not hide that attribute and menuitem stays in the head.

At present PageHead::NoteStartTag matches each tag name with EqualsIgnoringAsciiCase against a list of head elements. The tokenizer uses EqualsLower in the same way to find text elements and plaintext. To answer early I need to be certain the parser agrees the head has ended. A template can hold body tags without ending the head. A script whose text contains "<!--" may lead the parser to treat a "</script>" as text, while the tokenizer has ended the script there. The tags after that point are then text to the parser. So the tokenizer has to report that case: in PassTextContent I check the script's text, from where it starts up to its end tag, for "<!--" and set a flag that stays set. To do this I keep textStart_ next to textFrom_, because textFrom_ probably moves forward as the text is scanned in pieces.

Many callers compare names, so I lower-case the tag name once in ReadTag. I store it in a fixed std::array of 15 characters and expose it as lowerTagName(). A name longer than that becomes empty, which no wanted name matches. Every comparison then becomes a plain ==, with no allocation. The <array> include moves to the header. In PageHead, "template" sets templateSeen_. A non-head tag sets headOverWithoutRefusal_ only when no refusing meta, no template and no hiding script has been seen, and SaysNoindex then returns false right away. menuitem joins the head elements because gumbo keeps it in the head.

I also found that gumbo drops a NUL before an attribute name, but ReadAttributes treated the NUL as part of the name. It now skips it along with whitespace and "/". Tests should cover a NUL before content=noindex, and an early answer at <body> for plain pages. They should also cover no early answer after a template, after a script holding "<!--<script>", or after menuitem. Each of these should answer alike wherever the input is split into pieces.